The dialog tests exercise the message boxes, the certificate question, the text prompt, the text viewer, the overwrite prompt, the progress window, the attribute dialog and the file-chooser filters, but they never open the site properties dialog. That is the window used for New Server and Server Properties. Nothing checks that typed values reach the saved site or that bad fields are reported by name while the dialog stays open. Nothing checks the controls that follow the model's rules, the custom listing layouts, or that Cancel and Escape leave the site unchanged. We want that dialog covered, including screenshots showing its text actually renders.

Today the test file sets itself up with its own includes and using-declarations. It pulls in modal.h, qt_wait.h, screenshots.h and temp_home.h and reaches the helpers through `test::saveScreenshot`, `test::waitFor` and `brisk::test::onNextModal`. For the new tests I want the shared site fixtures (`newDefaultSite`, `fixedZones`) and a window fixture that probably bundles the same helpers plus `type`, `child`, `textRenders`, `writeFile` and `readFile`. The cleanest move is to put the whole file inside `namespace brisk::test`, replace the scattered helper headers and gtest includes with site_fixtures.h and window_fixture.h, and drop the `test::` prefixes. I need to confirm those fixtures really supply gtest, QTest, QMessageBox, QLineEdit and the other types I stop including directly.

The input form test currently clears the edit and then uses `QTest::keyClicks`. The fixture's `type` helper should do that same thing in one call, so I'll switch to it. This assumes `type` replaces the text; the position-field test depends on that, because typing "1a2" into a field must leave just "2". The `QtFileFilter` case based on `MirrorForm::kFilter` is the only reason to include mirror_dialog.h here. It belongs with the mirror dialog's own tests, so I'll take it out and keep the generic filter cases. input_form.h goes as well, assuming `TInputForm` still comes in through the fixtures.

For the site dialog I'll write a fixture built on `TempHomeTest`. It builds a `SiteProperties` from `newDefaultSite()` with `fixedZones()`, wraps it in `TFFtpBase` and shows it, and offers `control<T>(name)` and `click(name)`. The dialog is only a view over the model. The model's rules are already tested in the site_properties unit test, so here I only check the wiring. Typed fields, the passive checkbox, the zone index and the description must come out of `model_->result()` after Save, with the dialog accepted and hidden. The description must come back with its newline stored as a backtick ("first`second"), which is the model's encoding. The three rejected cases are a blank name, a host with a blank in it, and port 99999. Each must show a Critical plain-text box titled "Attention" with the model's message, keep the dialog visible, and leave the answer file unwritten.

The rendering test waits for the window to be exposed and checks `textRenders` on the dialog's font. It also counts dark pixels in the screenshot as a rough guard against a blank window; the threshold is deliberately loose. The same test covers the control rules. The anonymous checkbox toggles user, password and email. The add-slash box turns "pub" into "/pub". The custom group is visible only for response index 4. Unmasking the password sets echo mode Normal and saves `CheckPSW` as 0.

Layouts need a seeded answer file with two entries. Add and Edit go through a `TInputForm` prompt that I answer with `onNextModal`, recording the title and starting text so the "New Host Type" and "Edit Host Type|Listing B" prompts are checked. Delete of the last row must select the previous one. After I set the six positions, the saved `Answer` and `AnswerName` and the rewritten file must match exactly.

Finally, Cancel and Escape have to be run through `QtUserInterface().EditSite` as the main window does. The call must return false, leave the name as "Mirror", and still close the model, which shows up as `answerFileWritten()` being true. Escape matters separately because it goes through `reject()` by a different path than the button.